The transfer protocol is split over more than one source file, and each file carries its own private pair of text conversion helpers, `fromBytes` and `toBytes`, with the same names and bodies. When these sources are compiled together as one unit, the duplicate definitions collide and the build fails. Similar private helpers elsewhere, such as a transfer path helper and a zip `text` helper, have generic names that are likely to clash in the same way. The protocol code should build however the sources are grouped, and its behaviour on the wire must not change.

Today this file opens with an anonymous namespace holding `fromBytes` and `toBytes`. They only forward to `win::fromWin1252` and `win::toWin1252`. The other `TEFTProtokoll` source file has the same two functions in its own anonymous namespace. Each file compiles fine alone, because the namespace keeps the names internal to that file. Once both files land in one translation unit, for example in a combined or unity build, there are two definitions of each name in the same scope, and that is an error. I think that grouped build is the real need here, though how the project groups its sources still needs a look.

I see three ways to fix it. I could give each file differently named helpers. I could move a single shared pair into a header both files include. Or I could drop the wrappers and call the `win` functions directly. The wrappers add no logic and no shorter name that hides anything. `win::fromWin1252` also says more at the call site than `fromBytes`: the encoding is visible where names, passwords and directory paths cross the wire. A shared header would keep an alias that no one needs. So I call the conversions directly everywhere: in association handling, the directory file, load, save, delete, filestore navigation and selection data here, and in the client-side paths of the other file.

The same reasoning covers the neighbouring files. The connect medium's `transferPath` is a one-line wrapper around `GetDatenPfad(QStringLiteral("TRANSFER"), ...)`. I inline it at its two uses, which repeats the "TRANSFER" literal in two places. The zip code's `static QString text(const char *)` is different. It is used at many call sites and its name is generic enough to collide, or to shadow a local variable, once merged with other code. Renaming it to `zipText` is less churn than inlining `QString::fromUtf8` everywhere. Other file-local helpers such as `fileNamePart`, `isRemovableType` or `applicationTitle` may also clash under a combined build. I leave them for now, but they still need a check.

Behaviour has to stay the same byte for byte, and it does, because every replaced call was a plain forward. A few details still matter. The association answer condition gets longer with the full names, so I rewrap it, but the `!accepted ||` short circuit must still keep `sendPdu` from running when the log-in is refused. The length checks in `onAssociationRequest` still work on the raw bytes of `id.user` and `id.password` before any conversion, against `eft::MaxIdentPart`. The `left(MaxAppName)` and `left(eft::MaxIdentPart)` cuts still happen on the bytes, not on the decoded string.

Nothing outside these files should depend on the removed helpers, because anonymous-namespace and static functions are not visible elsewhere. No header or other caller needs updating. I should still search for any other `fromBytes`, `toBytes`, `transferPath` or `text` helper that might be copied from these.

For tests, the main check is that the protocol sources build when combined into a single translation unit, and also when compiled separately. On behaviour, a round trip should cover user names, file names and directory entries containing Windows-1252 characters outside ASCII, for example umlauts. They should encode and decode exactly as before, in both the association exchange and the directory listing records. A refused log-in should still produce the association refusal without sending an answer. The zip prompts and the transfer file paths should produce the same texts and paths as before.